When a job queued by one running DIZovo is still working in a project, a second running DIZovo can open that project and sweep the first job's work in progress as leftovers. That can happen after the first program has switched to another project. A project should stay off-limits to other programs while its jobs are queued or running, not only while it is open. The refusal message should tell the operator to close the project or wait for the jobs to end.

Today Project::TakeFolder locks the project folder itself through folderLock. So the hold lasts only as long as that project is open. CThWorker::QueueTask takes no hold at all, so a job keeps running in a folder another program is free to open and clean. The folder itself is also a poor thing to lock, because it may be a program's log folder, whose lock means something else. I'd rather lock the config/ subfolder, which every project has and nothing else locks. Project and the worker must agree on that path, so I'm adding a static Project::LockedFolder that both call.

Each ZemTaskInfo gets its own FolderLock, taken on queuing. A folder that cannot be locked is still worked in, as opening does. The lock is released on the cancel path and before the worker reads as idle. The heldElsewhere text and its comment gain the jobs case. Tests should cover several cases:
- a project held while its jobs run, checked from a separate process;
- dropped jobs releasing the project;
- the log-folder lock and the project lock kept apart;
- a file system without locks.